The server reads a request's body before the router's layers have checked its head. A refused request still has its body read, and "100 Continue" goes out before any access check. Requests with unusable Transfer-Encoding framing, or an HTTP/1.1 request without exactly one Host, should be refused with 400 and the connection closed. A slow body should be answered 408 under a default limit. A client that stops reading its response can hold a connection, and with it shutdown, indefinitely. Shutdown should also close connections still sending their head. These behaviours need tests that pin them down.

Today the connection probably buffers the body as soon as the head arrives, and only then runs the layers. The only bound on that read is the optional `request_timeout`, which answers 503 and has no default. The watchdog covers reads only. A response write waits for as long as the peer takes, so a client that never reads can hold the connection open, and shutdown with it. Shutdown also cancels only connections marked `idle`, meaning waiting for the first byte of a request. A client halfway through its head counts as in flight and is never closed.

I am reordering the work. The head is read and checked for framing and Host first, then the layers run, and the body is read only when the route asks through `ctx.read_body()`. The "100 Continue" goes out at that point. A body left unread closes the connection after the answer. The server also gains `body_timeout`, defaulting to 30 seconds and answering 408, and `send_timeout`, defaulting to 60 seconds. The send limit is enforced by setting the connection's deadline around each wait inside `write_all`, so the existing watchdog covers writes as well as reads. I prefer that to a second timer per connection. The `idle` flag becomes `awaiting_head`, so shutdown also cancels a connection that is mid-head. For the router side, I am adding `body_unread_response` so a failed or refused body maps to 413, the recorded failure status, or 400.

For framing, the test table covers these cases, all expected to get 400: Transfer-Encoding of gzip alone, identity, an unknown coding, chunked not last in one header or across two header lines, and an empty value. Missing Host and duplicate Host also get 400. Two cases must still get 200: HTTP/1.0 without Host, and "gzip, chunked". Each 400 must carry no keep-alive and be followed by the server closing the socket.

The ordering test uses a layer that counts the requests it sees and returns 401 when there is no X-Key. The cases are these. A refused POST that declares a large Content-Length but sends no body must still get 401 and a close. An Expect: 100-continue request that is refused must get 401 as its first status line, with no 100 before it. An admitted one must get the 100 first, then the echo. A further case writes only the head, polls until the counter moves, and only then sends the body. That shows the layers run on the head alone. A `BodyRead::ByHandler` route returns 403 before reading, which must close the connection, and serves normally when the header allows it.

The timeout tests are timing-based, so I keep the margins wide. For the body, `body_timeout` is 50ms and only 10 of 100 bytes are sent, and the test expects 408 and a close. For sending, a chunked route produces 256 pieces of 256 KiB each, far beyond what the socket buffers hold, and `send_timeout` is 100ms. The client reads nothing for 600ms, then checks that fewer pieces were produced than the route would make. It then drains what was sent until an error and checks the total falls short of the full body. Finally, a half-written head followed by `shutdown()` must end with the server closing the socket.

While in this test file, I am switching the chunked over-limit case to the shared `request()` helper instead of building the request by hand.